The benchmark times opening, sorting and reloading a table, but every sort it measures runs over plain ASCII text. Real tables, such as those holding European names, often contain accented letters that the locale itself has to order, and that path may behave quite differently. I want the benchmark to also measure sorting by a text column where a share of the values hold non-ASCII letters, and to report that time against a goal of at most one second. That way a slow locale-aware comparison shows up before users hit it.

Today main opens a benchmark table, measures first open, sorting and a sorted reload that keeps the current row, and prints each result against a goal. The generated text is probably all ASCII, so any fast path for ASCII comparisons is the only thing being timed. Comparing letters like Å or ö through the locale can cost far more, and nothing here would show that.

I'll add a second table per row count, named bench_accents_ followed by the count, built once in scott through psql. It is only created when pg_tables does not already list it, because generating millions of rows on every run would dominate the benchmark. One row in ten, where g % 10 = 0, gets an 'Ånström ' prefix and the rest get 'Anstrom '. Both are followed by twelve md5 characters, so values stay distinct and roughly the same length as the ASCII ones. Mixing the rows this way, instead of making every name accented, matches the comment's picture of European data. It also means comparisons constantly cross between the ASCII and non-ASCII cases. The table is owned by scott like the others. The "%" in the SQL sits inside the QString format, but since it is followed by a space rather than a digit, arg() should leave it alone. That is worth checking when the string is built.

The measurement reuses the grid: set the new source via openTable, let events settle, then time sortByHeading(1) on the name column. The open time goes into a throwaway variable because only the sort matters here. The printed line states the one-second goal. Failures still go through the existing AppError handler.